A few lines in the grid tests are too long for the project's line-length limit. One is a loop with its assertion on the same line, another an assertion that embeds a long expression, and another a call with a long initializer list. They should be reflowed to fit, with no change in behaviour. The goal is consistent formatting, since other files get the same wrapping at the same time.

In the ellipsis test, the loop over `cell.Text.split('\n')` puts its `QVERIFY2` width check on the same line as the `for`. The prefix assertion computes `begun.simplified().section(' ', 0, -2)` inline, inside the `startsWith` argument. In the footer test, `SetFooterSummaries` takes a braced list of two designated-initializer summaries on one overlong line. None of these is a bug. They are formatting only, and the same wrapping happens elsewhere, for example in `ShownCell` and in a data-row definition in another test file.

I keep the semantics identical. The loop body moves to its own line. For the prefix check, I could just break the line somewhere inside the call. Hoisting the section expression into a named local, `begunWords`, reads better, though, and it gives me a place to note why the last word is dropped: it may be cut by the ellipsis. The local is const and computed from `begun` after the same chop and replace, so the assertion checks the same thing. The summaries argument wraps onto the next line unchanged. No new test is needed. The existing tests should still pass exactly as before, and that is what confirms the reflow changed nothing.